The logger's public header is awkward to use and test. The syslog settings field on the config and the focus field on the logging error carry trailing underscores, so they don't match their type names or how the structs print. Callers cannot put a tracing span into a context so that records show its trace and span ids. Several context values (trace id, user id, tag, stack, service, project, table, group, table data, flow) can be read but not written, so tests cannot set them. Some comments are also wrong or missing. All of this should be fixed in the header.

Today `Config` holds its syslog settings in a member called `Syslog_`, commented as the settings key "syslog". `LogError` stores its hint in `Focus_`. Both underscores exist only to avoid a clash with the type of the same name. In a class, once a member named `Syslog` is declared, the bare name `Syslog` refers to that member for the rest of the class. So writing `Syslog Syslog;` changes what the name means within the class, and that is not allowed. The cost is that the field names no longer match the type names. The `goFormat` overloads, which produce Go-style "%+v" output, probably print the underscored names, so they need a look once I rename.

The fix I want keeps the natural names. For the config I declare the member with the elaborated specifier, `struct Syslog Syslog;`, which names the type explicitly and leaves the member free to share its name. In `LogError`, after the member `Focus` exists, the unqualified `Focus` inside the class means the member. So the constructor parameter and the member declaration must both say `logger::Focus`. I could rename the types instead, but they are used elsewhere and the struct name is the better one. I also document `Text()`: it gives the cause's text, or the suggestion when there is no cause. And I correct the `WithField` comment. It talks about alternating keys and values printed with "%+v", but the signature takes a vector of string pairs. The real behaviour is the Logger's own attributes followed by the given keys and text values.

For tracing I add `SpanContext`, holding a 16-byte trace id and an 8-byte span id, which need `<array>`. A context carries it through `ContextWithSpan`, and `SpanFromContext` returns a pointer that is nullptr when no span is present. Records should show "traceId" and "spanId" only when the ids are not all zero. A default-constructed span must therefore add nothing, which gives the zero-initialised arrays a meaning. How a span with a zero trace id but a non-zero span id should appear is an edge case to settle in the record-building code. The span is kept apart from the plain string trace id, because middleware supplies the span as a separate object.

The service already has readers such as `FromTableDataContext`, `FromFlowContext` and `FromDetailContext`, but it has no writers for the values it only consumes. I add a `New…Context` writer for each of them. They must store under the same keys the readers use, so the implementation file needs matching changes. I also add `<string_view>` and `<utility>`, since the header already uses `std::string_view`, `std::pair` and `std::move`.

Tests should pin down the following. Each writer round-trips through its reader and shows up in `getFields` in the fixed order. A non-zero span yields both ids in JSON and text records, while an all-zero span yields neither. `LogError::Text` returns the cause's text, or the suggestion when there is no cause. Formatting a `Config` with "%+v" prints the field name without a trailing underscore.